Some lines in the text recognizer source run past the project's line-length limit, and the ternary continuation that converts an image to greyscale is indented out of step with the rest of the code. Bring this file in line with the project's formatting so that the formatter check passes and the code reads consistently. Behaviour must not change.

In `monitorFor`, the call to `set_deadline_msecs` clamps the deadline to `INT32_MAX` all on one long line. In `TextRecognizer::recognize`, the `? image : image.convertToFormat(...)` continuation is indented only one step under `const QImage grey`. That is probably not what the formatter produces for a continued ternary in an initializer. I will break the long call after the opening parenthesis. I will re-indent the ternary arms so they line up where the formatter wants them, which is well to the right, under the initializer. The expressions themselves stay exactly as they are: the same `std::min`, the same `int32_t` cast, the same `Format_Grayscale8` check.

Hand-wrapping lines in some other style would just be undone by the next formatter run, so it is better to follow the formatter. The same wrapping is needed in the neighbouring files: the `recognizeLine` declaration, a long `printf` in the picture benchmark, and a long string literal in the recognizer test. Nothing needs a new test. The existing tests should still pass unchanged, and the formatter check should report no difference on these files.